When a source PDF has a malformed trailer /ID, such as a null entry, a single string, a bare string, numbers or an empty array, stamping either fails or copies the bad identifier into the output. Each copy should get a well-formed two-string identifier, silently, with no prompt to the user.

Inside the read step of ImportPDFFile, after a successful read, I push inherited attributes to the pages and count the pages. The trailer /ID is never looked at, so whatever the source has is passed to qpdf's writer. The writer refuses something like [null <...>], which stops the copy. Other malformed forms, such as a one-element array or a bare string, would probably be carried into the output unchanged. I'll add a call, repairTrailerId(source, d.outputPath), that fixes the trailer right there, while the source QPDF is open and before anything is written. I pass the output path so the new identifier can probably be derived per copy. I put the repair in its own header rather than spreading /ID checks through the writer code.

The repair has to cover a null entry, a single-element array, a bare string, numeric entries and an empty array. In every case the result should be an array of two 16-byte strings. It must not report a problem or prompt the user. My test stamps a file built with each of these /IDs. It checks that there are no prompts, that qpdf --check passes, that the written /ID is two 16-byte strings, and that the stamped number still shows up on page 1.